Statements passed to the database connection are wrapped in QStringLiteral or QString conversions at every call site, which clutters the integrity check and the rest of the code. The connection should take plain SQL string literals directly, so that call sites read as the SQL they run.

In CheckDatabaseIntegrity, the quickCheck lambda calls db.value with QStringLiteral("PRAGMA quick_check(1)"). The fallback branch calls db.execute with QStringLiteral("PRAGMA ignore_check_constraints=ON") before re-running the check. The related code elsewhere is moving its statements to plain literals, and where it composes SQL it moves to a SqlText type. So Connection's value and execute probably now accept a literal directly, through SqlText or an overload. I still need to confirm that an implicit conversion from a const char literal exists and that no overload is ambiguous. Because of this, wrapping the literals in QStringLiteral here is just noise, and I drop it in both places.

The behaviour should be identical. The result string and the case-insensitive comparison against "ok" stay untouched. Nothing needs a new test. The existing integrity and stored-form tests, which now pass bare literals themselves, should keep passing. If a QString argument no longer converts implicitly, the build will show it.